imwrite, once this package's formats are registered, writes BMP, PBM, PGM, PPM, PNM and PAM files but not PFM (portable float map). Anyone holding single or double image data who wants to keep the real sample values has to quantize them into one of the integer formats. Now that the reader and imfinfo are learning PFM, `imwrite (A, "x.pfm")` should write a grey (M x N) or colour (M x N x 3) single or double image as a float map that imread gives back unchanged and that netpbm tools also accept. Anything a float map cannot hold, or options that do not apply to it, should be refused with a clear message, and any existing file must stay as it was.

Today format_of accepts only "bmp"/"dib" and the five anymap extensions, and its error lists those six formats. parse_request tracks a `bmp` flag so it can refuse options that make no sense for a bitmap: Encoding, MaxValue, and WriteMode "append". After parsing, the main function calls prepare and builds plane_rows over integer levels from what it returns. That path is built around integer levels and a maxval, so a float map does not fit it. I will route "pfm" to its own writer before prepare runs and return an empty list from there.

The option checks follow the bitmap pattern. I add a `pfm` flag next to `bmp`. Encoding is refused for pfm as it already is for bmp and pam. MaxValue is refused for both bmp and pfm. Append is refused for both too, and the message says a "bitmap" or a "float map" holds one image, depending on which format it is. That keeps the existing messages the same for BMP.

The new writer, write_float_map, first checks the image. A colormap or an Alpha value is refused, because a PFM holds only grey or colour samples. The image must be single or double, real, not sparse, not empty, and either two-dimensional or with a third dimension of exactly 3. Everything else gets a message naming what a PFM is written from. I fill pfm_info with the height, the width, 1 or 3 channels, and little-endian byte order, and I leave the scale at 1. Double samples are narrowed to float, which loses precision, but the format has nothing wider. I follow the existing pattern of a trial write to a null file before write_anew, so an error found while encoding leaves the old file in place.

For the rows I need a row_source that interleaves a pixel's samples out of Octave's column-major planes. The writer asks for rows bottom first, so taking one row at a time from column-major data would stride badly. Instead, float_rows gathers a band of transpose::tile_rows rows at once with transpose::gather_planes, converting to float on the way, and caches which band it holds in m_first. fill_row re-gathers only when the requested row falls in a different band, then copies columns × channels floats. The last band can be short, so gather takes the smaller of the band size and the rows that remain. m_first starts at SIZE_MAX so the first request always gathers. A template on T covers single and double without duplicating the code.

Elsewhere the header comments, the help text and the demo table need PFM added; the demo gains a "float.pfm" entry that reads back as single(grey). The reader, imfinfo and the format sniffing are changing alongside to recognise PFM, and the round trip depends on them.

The test should write rand images of depth 1 and 3 and check several things. imread must give back exactly single(A). imfinfo must report "PFM", "little-endian", a ScaleFactor of 1, and the right width and height. netpbm's pfmtopam at maxval 65535 must agree with round(single(A) × 65535), which checks the row order and channel interleaving against an outside reader. It should also round-trip -1, Inf, NaN and a subnormal 1e-40 with isequaln. Finally, it should walk the refusal cases (a uint8 image, a depth-2 image, a colormap, Alpha, MaxValue, ASCII encoding, append), match each message, and check that the file's contents are unchanged after each one.